The hostile-input suite for the command-line tool has a test that zeroes a run of bytes in the middle of a clip's media data. It then requires that at least one extracted frame comes back flagged as concealed, with a warning. Whether a picture gets patched up at all depends on where the bytes land and how the decoder reacts, not on anything the tool decides, so the test does not reliably check the tool. The suite should keep only checks whose outcome the tool controls. The read-interception helper it relies on should hook only the read calls it needs.

The test writes a two-second 320×240 clip and finds the media data between "mdat" plus 8 and the last "moov" minus 4. It overwrites 96 bytes at the midpoint, then runs `frame` on every third frame at (frame + 0.5) / 36 seconds. Each run may fail with exit code 1 and a non-empty stderr. If it succeeds, the JSON must carry "concealed", and "警告" must appear in stderr exactly when that flag is true. The last expectation, that `flagged` is greater than zero, is the weak part. Those 96 bytes may produce only refusals or clean frames, and the test would then fail through no fault of the tool. It also assumes "moov" comes after "mdat" in the file the writer produces.

I considered softening it by dropping the `flagged > 0` requirement. That would leave a test that passes even when nothing is ever flagged, so it would check nothing about the flagging path. Pinning the damage to one byte position chosen by hand would tie the test to one encoder and decoder pairing. Removing the test is more honest. Whether concealment flagging is covered somewhere closer to the decoder still needs a look. With the test gone, QJsonDocument and QJsonObject are no longer used in this file, so their includes go too. I need to confirm no other test here parses JSON output.

In the read-interception shim I am dropping the `pread64` wrapper and keeping `read` and `pread`. I still need to check whether any code path under test reaches `pread64` directly. If one does, faults injected through the shim would stop reaching it. What must hold afterwards is simple. The remaining hostile tests still build and pass, including the one checking that no file is destroyed, no leftover dot-file remains, and nothing hangs. The shim still builds on the target platforms.